Listing a checkpoint with a very large number of tensors, for example a header holding a million entries, is slow and uses a lot of memory. The text listing builds every row as a vector of strings, keeps the whole table, then joins it into one string, and only then is it printed. Listing output, in text form, with --pattern, or as JSON, should instead reach the terminal in pieces while it is being rendered, without holding every row at once. The bytes printed must be exactly the same as the full rendering of before.

Today the text renderer fills a local `Table` with one `std::vector<std::string>` per row: the heading, then one row per tensor or per folded pattern. `Table::render` walks the rows twice, once to find column widths by display width and once to pad and join them. It returns one string, and `totals_text` is appended to it. With a million tensors that means a million vectors of six to sixteen strings alive at once. After that comes a second copy as one large string, and nothing is written until all of it exists. `shape_text` also builds every shape through temporary `std::to_string` results.

The widths need every row before the first line can be padded, so rows cannot simply be streamed. Holding them all is the cost, though, and making a row is cheap. So I would make each row twice instead of keeping it. A `write_table` template takes a row count and a `make_row(r, cells)` callback. The callback fills one reused vector of cells, and that vector is cleared before each call. The first pass takes widths, and the second pass writes padded lines straight into a `TextOutput`. After each line it calls `flush_if_large`, so the buffer is written out once it grows. The heading becomes row 0 of the callback, with its names held as `const char*`. `display_width` moves out of the class so both paths can use it. `Table` stays for the small totals table and renders through the same function into a local `TextOutput`, so there is one padding routine.

Inside the rows I reuse cell storage instead of building fresh strings. Shapes go through `append_shape_text` from the models' shape text header, which the checker also uses. The local `shape_text` goes away. The offset is written with `std::to_chars` into a 20-byte buffer, which is enough for any 64-bit unsigned value. `add_value_cells` now writes into a pointer to the first value cell rather than pushing onto a row. Rows that are not scanned get "-" in each of the nine columns. In pattern mode the count cell is left empty when the count is 1, because the clear at the start of each row leaves it empty. `fold_tensor_patterns` still runs once, and its result is kept, since folding twice would cost more than keeping the patterns. The statistics are looked up in both passes. That is a repeated cost I accept for now, and it probably deserves a look if value scans prove slow.

For edge cases, trailing spaces were trimmed with `ends_with` on each line. Now I trim back to the line's start inside the shared buffer, and I must not eat into earlier output. Padding still uses display width, so "×" and replaced names line up as before. The callbacks must fill every column they declare. In pattern mode the cells run to index 5, plus 6 onward when values are shown, which matches the heading. In the per-tensor mode the shard column is there only when the listing is sharded.

The public function becomes `render_tensor_listing_text(listing, options, TextOutput&)`. It ends by adding the totals and calling `flush`. The old string-returning overload stays as a wrapper around a local `TextOutput`. The command side probably needs to pass an output bound to stdout. The JSON writer gets the same treatment: it writes into the `TextOutput`'s text and, when a container closes, flushes if the text has grown large. The `TextOutput` type and its header still need checking for how the flush threshold is chosen.

A test should list a file with thousands of tensors in all four forms: plain, --json, --pattern, and both together. It should check that the command's output equals the whole rendering from the string overloads byte for byte. For the non-pattern forms it should also check that the output is larger than a couple of flush pieces, so the streamed path really splits the output.